When the program runs in English, messages that are built from pieces still come out partly in Japanese. Examples are a gallery refusal that names the gallery, a folder that cannot be opened along with the system's reason, and a page that cannot be written. Only whole texts that match the catalogue exactly get translated. The user should read the whole message in English, and the log should keep recording the full Japanese text with the values put in.

At present, translate(text, values) looks up the pattern and fills %1–%9 from an initializer_list. Callers translate the finished string late. The status sink, the message box, the console and the result.failure handling all call translate on text that has already been composed. A composed string such as "画像フォルダに画像がありません [空]" or "<path>: <reason>" never matches a catalogue entry, so it stays in Japanese. The log has only the one string, so it cannot hold Japanese while the user sees English. I want to carry both texts together: a UserText pair with `logged` and `shown`. userText(text, values) fills the untranslated pattern with each value's logged text and the translated pattern with each value's shown text. Nested messages then compose correctly. A plain std::string converts implicitly so paths and names pass through unchanged. I am moving the fill loop into a helper that takes a vector so both paths share it. It still leaves a place without a value as written.

Failures from the copier arrive as "<path>: <reason>" or "<what>: <path>: <reason>". For those, translateReason splits the text on ": " and translates each part, which works because a path will never match a source text. The sinks and finishMake must stop translating, since text now arrives already shown in the user's language. Tests should pin down the logged and shown texts of a nested userText, the splitting with an untranslated part kept, and an English run whose log contains no English.